When a scan resumes from a saved scan, the CLI's closing summary works out its MB/s as if the whole volume had been read in this run. For a finished saved scan that is only listed, the rate comes out absurdly high. The rate should count only what this run read, and a run that read nothing should show no rate at all.

Today scanCommand divides the bytes to read by the scan seconds: unusedSpaceOnly uses bytesToRead, otherwise volumeLength. It does this even when resumed() says the run went on from a saved scan. A finished saved scan is listed in a moment, so the rate shows millions of MB/s, and a partly resumed scan overstates it too. The session already reports progress in permille. I plan to keep the first permille the last run reports as the point where it began, and to expose shareReadThisRun(). That returns 1 when the run did not resume or no progress arrived, 0 when it began at 1000 or above, and otherwise (1000 − first)/1000. This seems simpler than tracking byte offsets separately.

The caller scales toRead by that share. When the share is 0 it passes a negative rate, so summaryOf prints "listed from the scan saved before (nothing read now)" with no MB/s. m_firstPermille probably needs resetting to −1 at the start of each run. A test should check that re-listing a finished scan prints no "MB/s" and does print the new phrase.